In the HTTP connection tests, several lines run past the project's line-length limit. These include the signature and body of the small `get` helper and a few entries in the table of failed-transfer cases. They make the file harder to read and cause noise whenever the formatter runs. The file should be rewrapped to fit the limit without changing any test behaviour or expected message text.

The `get` helper builds a `memory::shared_handle<quarro::http_request>` from a URL, a timeout defaulting to 2000 ms and the "GET" method. Both its parameter list and its return expression sit on single lines that are too long. In `FailedTransfersSayHowAndWhere`, the redirect-limit case has an awkward continuation: the expected string begins on the same line as `answer_redirect("")` and `latest + ")"` dangles at an odd indent. The oversized-body case is one very long line. The likely cause is that these were written by hand and never passed through the formatter. The fix is purely cosmetic. I wrap the parameter list after the first argument and break the `new quarro::http_request(...)` onto its own line. Each long table entry becomes a behaviour on one line with the expected message below it, so the pairs stay easy to scan.

The risk is altering a literal while splitting it. I keep every message string whole, including "Maximum (10) redirects followed (" and "reply larger than 1048576 bytes (", and only break at the `+` concatenation and between initializer elements. Nothing else needs to change, and no new test is needed. The existing cases should keep passing unchanged, which confirms the expected strings are intact.